Problems with the program's own files currently reach the user only in piecemeal ways. A failed settings save gets its own status message, and other such problems are not surfaced consistently. These notices should always appear in the status line. They must not overwrite the result of whatever action the user just took; they belong after it, or in place of older text.

Today the header declares SaveSettingsOrReport, which calls model.SaveSettings and, on failure, writes texts::kSettingsSaveFailed into the status line. Only that one path reports anything, and it replaces whatever the status line said. I want the model to collect notices about its own files and tell the window through a callback, so the window no longer needs a report path for each call. I'll drop SaveSettingsOrReport and have the setting handlers call model.SaveSettings directly. At startup, model.TakeNotices comes first, followed by the audit notice and the capture-guard note.

The callback shouldn't write at once, because the action that triggered it may still be about to set its own status text. So I defer with a zero-delay timer. To know whether fresh text arrived in the meantime, SetStatus bumps a counter, statusWrites, and ShowNotices appends the notices after the shown text if it changed, or replaces it otherwise. The destructor must clear onNotice. Tests should pin both orderings.